The centre needs content-type lookups in both directions. It should map a file extension (with or without its dot) or a content type through the administration's list. It should also map a content type back to an extension, preferring the gateway's built-in types, then [MMS Content Types] in PAVOTYPE.INI, then the shipped table. Today GetContentTypeExtension skips PAVOTYPE.INI entirely.

At present BuiltInContentType gives Gateway rows to every non-Table list and adds Admin rows only when the list is exactly Admin. A new Centre value therefore has to fall through to Admin rows as well, since the centre's list is the administration's and no row is ever Centre. I am folding Admin and Centre into one flag rather than tagging rows Centre, which keeps the table unchanged. Going the other way, ExtensionForContentType presumably walks the whole table. The new layered lookup instead needs a separate first step over Gateway rows only, so that the built-in types come before the INI file and the shipped table comes after it.

That first step must strip parameters after ";", trim whitespace and compare without regard to case. The first matching row wins, which fits the header's rule that a type's first row gives its preferred extension. An empty result means the caller moves on to the INI file.

The test should pin down several cases. "image/jpeg; name=x" must give .jpg even when the INI maps it to .jfif. "Audio/AMR" must come from the file. "video/3gpp" must fall through to the table. The Centre lookups must cover a dotless extension, a passed-through content type and a DRM ".DM".